In the deadline view, modifying or deleting a payment refreshes only the list of payments. The deadline's own amounts stay as they were when the view opened. After deleting a payment, "Importo pagato" still shows the old total until the view is closed and reopened. When the view is opened for deletion, the red marks on the paid amount and the write-off also stay stale, and so does the rule that blocks deletion. The whole view should reflect the deadline's current amounts after every payment change, so the user never acts on figures that are out of date.

Today `frmScadenzaVisualizza::Display` does everything in one block. It stores the code, reads the SCADENZE row, fills the labels, and closes the recordset. Then, only when `bElimina` is set, it colours `lblImportoPagato` and `lblAbbuono` red through `inRosso` and sets `m_conPagamenti` if either amount is above zero. Finally it loads the payments and runs `exec()`. The payment buttons, `cmdModificaPagamento_Click` and `cmdEliminaPagamento_Click`, call `CaricaPagamenti`, restore the selection and set `m_modificata`. Nothing ever re-reads the deadline itself, so its amounts are frozen at the moment of opening.

The fix is to split the reading of the deadline out of `Display` into its own `CaricaScadenza`, returning false when the row cannot be read. Both payment handlers then call a shared `Ricarica` that reloads the deadline and the payments, restores the selection and marks the view modified. `Display` keeps ownership of `rilascia()` on the failure path: `CaricaScadenza` shows the error box and returns false, and `Display` releases and returns false. In `Ricarica` I ignore a false return. The error box has already appeared, and the dialog is running, so tearing it down from inside a slot is not something I want to do. Making that path more elaborate is not worth it.

`CaricaScadenza` reads `m_codiceScadenza` instead of a parameter, and it needs to know whether the view was opened for deletion. So `bElimina` is stored in a new member, `m_elimina`. I could also re-query only the amounts after a payment change, but reading the whole record through one path keeps the labels consistent and avoids a second query shape.

The red marking needs care now that it can run more than once. Today `inRosso` only ever turns a label red and `m_conPagamenti` only ever becomes true. After deleting the only payment, the paid amount drops to zero, yet the label would stay red and the deadline would still count as having payments. So `inRosso` takes a flag. When the flag is false it resets the label to a default `QPalette()`, and `m_conPagamenti` is recomputed from both conditions rather than only raised. Outside deletion mode both flags are false, so the labels get the default palette. That matches what they had before, since nothing coloured them.

The caller may depend on the return of `Display`. `m_modificata` is still set on every successful payment change, so the register knows to refresh its row. The header needs the new declarations and the `m_elimina` member.

A test should open a deadline with one payment from the register and check that `lblImportoPagato` reads its initial amount. It should then select that payment, delete it through the payment dialog, and check that the label reads zero while the view is still open. After closing the view, the register's row for that deadline should show the new paid amount and stay selected. A further check in deletion mode should confirm that the red mark clears once the amounts drop to zero.